The single-variable block can only return its corrector Jacobian entry already combined with one step-size coefficient. When the integrator changes that coefficient, for example after a step-size change, it has to run the whole perturbation sweep again just to get a new number, even though the row has not changed. The multi-column solver block can already return the variable's own derivative and its state partner's derivative separately. The single block should offer the same split, so callers can recombine for any coefficient without re-evaluating. The existing combined entry point must keep giving the same results.

Today `DAESSingleBlock::EvaluateCorrectorJacobian` sets `*value` to zero, gets the block's single variable `x` and its equation link, and returns `daes::kBlockUnsupported` if either is missing. It then builds a `RowFacts` and takes the row derivative with respect to `x` into a local `sum`. If `x` carries `daes::kState`, has a partner from `PartnerOf`, and the status so far is not negative, it adds `coefficient` times the row derivative with respect to that partner. It divides the total by `x->GetScale()`, restores the row and returns the last status. The coefficient gets folded in before the caller ever sees a value, so both perturbation sweeps have to run again whenever the coefficient changes.

I'll move the body into a new method, `EvaluateCorrectorParts(double* own, double* partner, bool evaluated)`. It zeroes both outputs, then divides each derivative by `x->GetScale()` on its own. `EvaluateCorrectorJacobian` stays as a thin wrapper: it calls the new method and returns `own + coefficient * partner` together with that method's status. This mirrors `DAESSolverBlock::JacobianEntries`, which already writes `partner[p] = t / scale` when the caller passes a partner array. The two block types then expose the same split.

Another option the code suggests is to call the existing method twice, with coefficients 0 and 1, and subtract. That runs the own-variable sweep twice and perturbs the row twice, which defeats the point. Storing the last parts inside the block and reading them back later is also possible, but it adds hidden state that can go stale. Returning both numbers through out-parameters keeps the call stateless.

Edge cases. The early-return paths, including the unsupported case and the one that depends on `evaluated`, leave both parts at zero. The wrapper then still reports zero, as before. For a non-state variable, or one with no partner, `partner` stays zero and the result is just the own term. If the own sweep gives a negative status, the partner sweep is skipped, as before, and `partner` stays zero. The order of the two sweeps is unchanged and `row.Restore()` still runs once at the end. One numerical detail: dividing each part by the scale and then combining is algebraically equal to the old single division. In floating point the last bits can differ, so comparisons must allow a tolerance. I'll also rename the local partner variable to `y`, so it doesn't clash with the new `partner` out-parameter.

Beyond this file, the header needs a declaration for the new method. It probably also needs to be virtual, or sit wherever `EvaluateCorrectorJacobian` is declared on the block interface, so callers can reach it generically. The integrator call sites that want to reuse parts across coefficients still need a look and have to switch over. While I'm here, I'll reflow a few over-long expressions to the line limit: the `RowFacts` constructor initializers, the `RowDerivative` lambda call, the ternaries in `JacobianEntries`, and the partner lookup in `PlannedElements`. These reflows don't change behaviour.

A test should cover several cases. For a state variable with a partner, own plus coefficient times partner should match what `EvaluateCorrectorJacobian` returns for several coefficients, within tolerance. The wrapper's status should match the status from the parts call. A non-state variable should give a zero partner part. A block with no solver or no variable should return `daes::kBlockUnsupported` with both parts zero. If possible, the test should also check that the parts call runs the residual only as often as one combined call does.